Every piece of text in the main window is hard-coded English. This includes the difficulty slider's "Easy" and "Hard" captions, the Generate, Load Seed, Solve and Clear buttons, and the name a screen reader speaks for each grid cell. The dialogs and error messages are English-only too. A player whose desktop runs in another language sees untranslated text, and screen-reader users hear English cell names. The window's strings should be marked for translation, with notes for translators where the context is unclear. They should then appear in the user's language whenever a catalogue for that language is installed.

Right now the window builder passes English literals straight into the widgets. The buttons get their mnemonic labels ("_Generate", "_Load Seed", "_Solve", "_Clear") through commandButton. The slider captions go through italicLabel as complete markup strings such as "<i>Easy</i>". Each cell's accessible name comes from Glib::ustring::compose("Row %1, column %2", row + 1, col + 1). None of these go through gettext, so nothing can be translated. The other user-facing files are being converted in the same way: the seed dialog, the solve-failure message, the about comments, the file choosers and the file-failure markup. The startup code also has to bind the catalogue before the window is built, and a shared translation header will supply the _() macro everywhere.

I plan to wrap each literal in _(). The one real design point is markup. If I mark "<i>Easy</i>" as it stands, translators get tags in the msgid and can break them, and the catalogue entry is tied to presentation. I'd rather translators see just "Easy" and "Hard". So italicLabel will take the plain text as a const char* and add the <i> and </i> tags itself. The other files already follow this pattern: the bold/big headings are concatenated around a translated sentence. Both of its callers are in this file, so changing its signature costs nothing. I could have kept the Glib::ustring parameter, but what _() returns is a char pointer, and taking const char* states plainly that the function wants raw text and not markup.

The cell names need care. The %1/%2 placeholders in compose already let a translator reorder row and column, so I'll keep compose and translate only the format string. A translator comment will say that %1 is the row and %2 the column, each from 1 to 9. Short words like "Easy" and "Hard" also get comments saying which end of the slider they sit under, because a bare adjective is ambiguous. The mnemonic underscores stay in the msgids so translators can choose their own accelerator letters. Any translated label could contain '&' or '<'. The italic wrapper inserts the text without escaping, so a translator's text that includes markup characters would be parsed as markup. That is worth a note in the catalogue guidance.

The icons, the stock buttons and all the signal wiring stay exactly as they are. Only the label strings change. The grid cells and their spacing are not affected.

For testing, running under the C locale, or any locale with no catalogue, should give the same English text as today. That means the slider captions should still read "Easy" and "Hard" in italics, and cell accessible names should still read "Row 1, column 1" through "Row 9, column 9". A check that string extraction picks up every marked string along with its translator comments would catch any literal that gets missed.